The provisioning benchmark only times a full provisioning batch over simulated ports. Nothing measures what a large units file costs when loaded the way `zelctl provision --units` loads it. We expect files of around a million rows. We need a repeatable way to see three things: how long loading and checking such a file takes, how fast a single unit is looked up by IMEI afterwards, and how much memory the process peaks at. The target is under 200 MB and a few seconds for a million rows, so a regression in the units loader shows up before it reaches a station.

Today the benchmark's main builds a QCoreApplication and treats an optional first argument as the number of rounds, default 3. It then drives provisionOnce across up to four ports and reports how much extra ports slow the batch. The only cost it covers is the serial exchange. The units loader goes through ProvisionPlan::load with a base file and a units CSV, and it never runs here at realistic scale. The loader is now reading files through a size-capped read and a separate decoding step, so I want a number for it.

I'll put the new mode in the same executable instead of writing a separate tool. The benchmark already links the provisioning library and has Qt set up. A leading `--units` selects the mode, with an optional row count defaulting to 1,000,000, and the plain numeric form keeps its meaning. I check `--units` before parsing rounds, because atoi on "--units" gives 0 and would otherwise be clamped to one round without any complaint. The row count is clamped to at least 1 the same way rounds are.

The input is generated in a QTemporaryDir. The base file holds one MaskEditPhone[1] line. The units CSV has the header IMEI, MaskEditPhone[2], MaskEditPassword and CRLF line endings, because that is what real files from Windows look like. Each row gets an IMEI of "35" followed by a 13-digit zero-padded index, so every row is distinct and 15 digits long. It also gets a zero-padded phone and a password that repeats every 10000 rows. I build the text in a chunk and flush it once it passes 1 MiB, so generating the file doesn't itself inflate peak memory much. I print the file's size because it matters against the loader's byte limit. If the loader rejects a million-row file for size, the errors go to stderr and the run fails, and that is a useful signal in its own right.

Memory comes from getrusage's ru_maxrss on Unix, which is in KiB on Linux; elsewhere I report -1. Since it is a peak, I also record it before loading, so the reader can tell how much comes from the load and how much from the generation already done. One timer covers load plus validation. Then I do 1000 lookups through unitFor, picking rows as i·7919 mod rows. That spreads the keys across the file rather than hitting neighbours, and qint64 keeps the product from overflowing. I print the average time per lookup in microseconds.

Lookups also double as a correctness check. Every generated IMEI must resolve, so the mode returns nonzero unless all 1000 are found. That catches a loader that drops or mis-keys rows. Likewise, a failure to open the temporary files, or a load that returns false, returns 1.

I have to include QFile, and sys/resource.h behind Q_OS_UNIX, and update the usage comment at the top to describe the second form and its targets. The timings aren't asserted, since machines differ. The pass/fail part is the lookups, and the printed numbers are there to be compared against the 200 MB and few-seconds targets by whoever runs it.